Keys such as the arrows, Home/End, Page Up/Down, Insert and the function keys get lost when the event manager reports them to its own key listeners. The library translates a drawing area's key code once for the engine and then again for those listeners, and the Qt kit's translation turns an already translated engine code into 0. Translating a code the kit gives should return that same code. A character whose Qt code happens to equal an engine code must not be mistaken for that key: typing Ć must not act as Insert.

Today `engineKeyCode` keeps codes 0..255 and maps the few Qt keys in its switch (Backtab, Backspace, Return/Enter, Delete) directly. It turns Insert, the cursor and paging keys and the function keys into 256 plus the low byte of their Qt code, and everything else into 0. So Right becomes 276, but 276 fed back in is below Qt::Key_Escape and falls through to 0, and the second translation wipes the key out. `hostKeyCode` returns the character for printable ASCII and otherwise `event.key()`. For a letter beyond Latin-1 that is its Unicode value, and C with acute is 0x106, which is 262, the engine's Insert.

My plan is to make engine codes fixed points. `engineKeyCode` keeps 0..255 and also keeps Insert 262, 272..279 and 304..338 as they are. That alone would let a typed Ć pass as Insert. So `hostKeyCode` answers 0 for any key code from 256 up to just below Qt::Key_Escape, the Unicode part of Qt's key space that has no engine code. I also replace the navigation test, the one that excluded Pause, Print, SysReq and Clear. The new rule maps any key from Key_Escape to Key_F35 whose 256-plus-low-byte is itself an engine special key. That way the function only ever produces codes it maps to themselves, and no other key in that range can land on 263..271 and be zeroed on the second pass. Latin-1 characters 128..255 still pass through unchanged. Negative codes still give 0, which stays 0.

The GLFW host needs the same fix: GLFW's Right code is the engine's Insert, so its `hostKeyCode` should report engine codes directly. The header comments must say that a character beyond Latin-1 reports 0 and that engine codes stay as they are. A test should check that Ć's key event yields 0. A conformance check should sweep the toolkits' code ranges plus some negatives and require translating twice to equal translating once.